Summons of blocks onto the stage refuse every cell in the map's margins. Only the stage proper accepts them, so a summon half a cell left of the first column, or one row above or below the stage, does nothing. The margins are real cells of the map and should take summons like any other cell.

What is still wanted:
- Column and row are each checked on their own against the whole map, margins included.
- A column past the right margin, a column of -1, or a row past the bottom margin is still refused, so that nothing reaches a row's unused end, the next row or the row above.
- Cell 0 stays refused and empty.

The summon check now turns the summon's centre into a column and a row and accepts the cell only if both fall inside the stage proper. In the 5 x 4 test stage those are map columns 10-14 and rows 10-13, which places the stage at kMargin. Everything in the margins is refused, including the margin's last column half a cell to the left of the stage. Checking each coordinate separately was already the right idea. Block table rows are 32 cells long, and a bare flat-index bound let column 43 of a row reach into the next row's column 11. That per-coordinate check stays. What changes is the range it accepts.

The range should be the map with its margins. For the test stage that is 25 columns and 24 rows, so a stage of width w and height h spans w + 2·kMargin columns and h + 2·kMargin rows. Anything from column 0 and row 0 up to the last margin cell, column 24 and row 23 here, must be accepted. A column of 25 to 31 still lies inside the table's row, in its unused end, and must be refused. A larger column would wrap into the next row, and column -1 would land at the end of the row above. A row past the bottom margin would go beyond the table. I probably also want the column capped by the row length from BlockRowShift as a guard, in case some map's width with margins comes close to it. I still need to confirm how those two relate.

I could compute a flat index and check it against the table size. That brings back exactly the wrapping the current check was written to stop. Clamping out-of-range summons onto the nearest edge is also wrong, because a summon off the map should be harmless, not land somewhere else. So I keep rejecting and only widen the accepted range.

Cell 0 is a special case. With margins allowed, column 0 / row 0 becomes reachable. In the test, x = 15.4 and y = 15.4 map to it, while 15.5 maps to column 1. The block table keeps cell 0 empty, and GetBlockContact on it must stay 0. The check therefore needs an explicit refusal of column 0 and row 0 together. Column 0 on row 1 and column 1 on row 0 are both fine.

Non-finite and huge inputs need care too: NaN, 1e12 and -5000 must be refused before any conversion to an integer. The existing handling of those should stay in front of the new bounds. SummonBlockAt follows whatever the cell check decides, so it needs no change of its own. Point-based erase and toggle ride on the same check and will start to act on margin cells as well. That seems consistent, but I should look at their callers.

The cell test gets a new name and table, covering:
- the margins on all four sides;
- the last margin cell at column 24, row 23;
- the corner row and the margin column next to cell 0;
- cell 0 itself;
- a column inside the table's row but past the right margin;
- column 43 wrapping into the next row;
- column -1;
- a row past the bottom margin;
- the non-finite and far-off values.

In the block test, 15.4 and CellDot(5) come out of the refused x values, and CellDot(15) goes in. Refused summons must leave every cell alone. A summon at x 15.4 on row 1 must now return 1 and set the graphic at index 11 << BlockRowShift, which is column 0 of map row 11.